The bench automation reaches into the console window's internals. The session holds the main form, the settings dialog, a separate adapter, and the serial port directly. The command executor depends on that adapter. Sessions and the control executor should work against one narrow panel interface, so the window code can change without breaking automation.

Today `ControlCommandExecutor` takes a `ControlTarget&`, and `FramingName` comes in through that header. `BenchSession` builds `TForm1` and `TForm2` itself and wires the dialog in. It wraps the form in a `FormControlTarget` and pokes `SerComm1().WriteBuf`, `Reporter().Report` and `PseudoTerminalPath()` directly. It also has to order teardown across five owners.

I want a single `OperatorPanel` abstraction, opened through a factory, that owns the form and its settings dialog. It offers what the executor needs (framing, values, buttons, trouble codes and so on) plus what the session needs (writing to the port, reporting, monitor, replies, the pty path, closing). The executor then just swaps its reference type. Framing-name text moves to `OptionWords`, so the executor stops depending on the old target header.

Teardown order matters. The server and executor must go before the panel, and the tap's monitor must be cleared before the panel dies. Inside the panel, the dialog must be destroyed before the form.

The session no longer sets `console.hidden`. Whether hidden mode still works needs a look.

Tests should pin down that FRAMING output is unchanged, both as one shared name and as the per-variant list. They should also check that commands still reach the form's controls.